On the services step, an error shown under a text box is not reliably matched by the box's own border. When the home-address detail line is left empty, or the referrer (DAO) code turns out unknown, the message appears, but the box's outline does not turn red. The outline should be red whenever an error shows under the box, whether or not the customer is in the field, and white again once the error goes. Otherwise the customer sees a message with no clear mark on the field it belongs to.

Today EKycTextInput keeps a plain errorBorder_ flag that someone has to set through setErrorBorder, and paintEvent draws the 1-px outline in the error colour while that flag is on, focused or not. The phone-number field does this by hand: its setErrorText sets the line's text, shows or hides the line, and then sets the border. Other error lines, such as the address chooser's detail error (index 3) and the referrer's "referrerError" verdict, probably manage only their own text and visibility, so their boxes stay white. The cause is two pieces of state, the message and the border, kept in step by hand in each place that shows an error.

I could add a setErrorBorder call next to every error line, but that is the same drift waiting to happen again. Instead I am making the error line itself the source of truth. A field-error widget registers with its input, and the input's hasErrorBorder becomes a question: does any registered line currently show an error? The input holds the lines as QPointers, so a destroyed line drops out by itself. A box can also have more than one line; it stays red while any of them shows an error. The phone-number field switches to this widget, and setErrorText simply hands the text to it. The address detail line and the referrer verdict also need to use it, and I still need to check those screens.

A few cases need care. Going back into a field that has an error must keep the border red, since the paint code already ignores focus for the error colour. Clearing the error must turn it white again. For the referrer, a three-character code empties the result without asking the back end, and that must also clear the red. Because the line may now hide rather than just empty its text, the test should wait for the referrer error to stop being shown, not for its text to be empty.

The tests read the border's actual painted colour, sampled at the middle of the left edge, through showsRedBorder and showsWhiteBorder. For the detail line they check red after leaving it empty, red again on tapping back in, and white once a value is typed and the field is left. For the referrer, after an unknown code they check hasErrorBorder and a red border both when the field is left and when it has the focus, and they take a screenshot of the focused state. They also check white before that and after the three-character entry. The personal-details test gets the same checks for its permanent detail line.